Replacing text in slide XML should change only the matched text. Today, when a text piece contains a match, the whole piece is written out again and escaped, so the untouched parts of that piece can change form, for example existing entity or character references. The rest of the piece should stay byte-for-byte as it was. Only the replacement should be escaped. If removing a match would join "]]" and ">" into "]]>", the result must still be well-formed XML. The documented behaviour should say this.

In replace_text_nodes, each text event's content is searched with count_occurrences. When there is a match, replace_occurrences splices the plain replacement into event.content, and the result goes through writer.write_text, which escapes it. The content is the piece as read, so it is already character data. Escaping it again probably turns an existing "&amp;" or a numeric reference into something a reader decodes differently. Pieces without a match are kept as they are, so only matched pieces are affected, and in those pieces the text a reader sees changes beyond the replacement itself.

My plan is to escape the replacement once with escape_xml, before the event loop. I then splice that escaped string between the untouched raw runs and hand the result to write_raw instead of write_text. Escaping the spliced string afterwards cannot work, because it cannot tell the raw runs from the replacement. Decoding the piece and escaping it again would also rewrite the untouched text, which is the thing I want to avoid. I still need to confirm that XmlEventWriter has write_raw and that it emits bytes verbatim. Writing raw bytes brings one new risk. A raw "]]X>" with search "X" and an empty replacement becomes "]]>", which is not allowed in character data. So after splicing, I scan for "]]>" and replace its ">" with "&gt;", resuming the scan two bytes past each hit. The header comment needs to describe the new contract.

Tests should check that a piece with an entity next to a match keeps that entity unchanged, that a replacement containing "<" or "&" comes out escaped, and that the "]]X>" case yields "]]&gt;". They should also check that the occurrence count is unchanged and that unmatched pieces stay byte-identical.